The BMP test file does not match the project's formatting style. The `protected:` access label in the `BmpRejection` fixture sits flush with the class body instead of being indented. The decoder lambdas in the stated-sizes test pack several statements onto one line. Bring the file into line with the style used elsewhere so the formatter runs clean and future diffs stay readable. No behaviour should change.

The test fixture `BmpRejection` puts `protected:` at column zero, and `DecodersCalledOnTheirOwnCheckTheStatedSizes` builds its array of `std::function<bool(FILE*)>` decoders from one-line lambdas. Each lambda sets `image.bitsPerPixel` and then returns the matching `decode32`, `decode24`, `decode16`, `decode8` or `decode4` call. The decoder source file is also being reformatted in the same spirit: single-statement `if` bodies move onto their own lines and `case` bodies are split out. So the project's formatter settings probably disallow short blocks on one line and want access specifiers indented. I'll run the formatter rather than hand-edit, so that the result matches whatever the config produces.

This is whitespace and line breaks only. The order of the five decoders, the depths assigned, the `imageSize = 8` setup and the loop that opens the file for each decoder all stay as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave the file untouched.